The folder model now follows its folder while it is shown, but the load benchmarks cannot tell how long a file created by another program takes to appear as a row in the model. We need that number, for followed folders of 10,000 and 50,000 files, in milliseconds and against a bare scan of the same folder, so that slow change handling shows up. The benchmark's test-folder setup should also stop building file paths in a fixed-size buffer: with a deep temporary directory the names are silently cut short.

The benchmark file measures first and warm loads against a bare readdir-and-stat scan, and the resident memory of a 50,000-file folder. Nothing in it measures the model watching its folder. The model can now be told to watch(), with a callback, so that a DirectoryMonitor applies outside changes by the same rules as a load. I want the time from creating a file to its row being in the model, because that is what a user waiting for a new download to show up actually feels.

The setup has a real bug as well. Folder builds each path with snprintf into a char[96] that holds the whole directory plus the leaf. A long TMPDIR makes snprintf truncate without any error, and open() then creates a file under the wrong name, or fails and aborts. I will format only the leaf ("/Folder/", the stem, six digits, "'s file." and an extension of up to four letters) into a 64-byte buffer, which it fits well inside. Then I append it to the directory in a std::string that is reused across the loop. makeReportFiles in the test helpers has the same flaw and gets the same treatment.

For the new benchmark I take the shared folder of n files, start from a fresh database, set the path, register a callback that sets a flag, and load once, aborting if the load fails. Each iteration records the expected count as the current fileCount() plus one, then creates an empty "new i.txt" and times the wait until the row is there. I considered sleeping for a fixed time and then checking, but that would measure the sleep and not the model. So I use DirectoryMonitor::pump with a predicate that needs both the callback to have fired and fileCount() to have reached the expected value. The bound I pass is 5000, probably milliseconds. Checking the count rules out counting a callback that fired for some other reason. The predicate alone is not enough either: if pump returns on its bound, the count check afterwards aborts instead of recording a bogus time.

The timed span deliberately includes the monitor's batching wait, because that is part of what the user sees. The work of applying the change is timed along with it. The bare scan runs after the stopwatch, through the same AgainstBareScan helper as the load benchmarks, so the ratio counters mean the same thing in every benchmark. I also report "to_row_ms" as the mean over iterations, guarding against zero iterations. The benchmark uses manual time, a fixed 20 iterations and arguments 10,000 and 50,000, since each iteration involves a real filesystem event.

One edge case needs a look. The created files stay in the shared folder, so any benchmark that reuses that folder afterwards sees up to 20 extra files. I need to check how folderOf caches folders and what order the benchmarks run in.

A test should pin down that paths under a very long base directory come out whole in both the benchmark's Folder and makeReportFiles. It should also check that a file created in a watched folder raises the callback and adds exactly one row.